Today the motion alarm forgets the user's detection tuning on every restart: tolerances, dilation, fit, motion size, threshold and so on all go back to the defaults. These settings should be kept in the settings file and restored at the next start. Options given on the command line should still override the saved values for that run.

Right now ProgramOptions holds a TMotionAlarmSettings, alarm, which the parser fills from the defaults plus whatever the command line sets. The window starts from that. Nothing remembers what the user changed in the panel, so the settings file only carries the general section. Saving the tuning is straightforward. The catch is on load: the saved values would replace everything in alarm, and a flag such as --threshold could not beat them. alarm by itself cannot show whether a value came from the command line or is only a default. So I'm adding a struct of booleans next to it, TExplicitOptions given, with one flag per option, set from parser.isSet. One detail: fit maps to the noFit option.

The window setup copies Given across, and a LoadTuning step should apply a saved value only where the matching flag is false. The loader also has to cope with values that are out of range or not numbers at all by falling back to the default. Tests should check that the tuning survives a restart, that bad input falls back cleanly, and that explicit flags win over saved values.